When the first look for a block is searched, the encoder measures the keep option's impact against the current leans even though that value is already current at that point. The redundant block error pass slows encoding. The output must stay identical.

Today judgeLook always recomputes look.keepImpact with impact->blockError over keepPicture, then the fill impact and probably the copy impact, all from the table at offset. searchFirstLook calls it at the end of each search. By then, as I read the search, the keep impact in found is probably already the one of the current leans, so the keep pass repeats work for nothing. That is a full block error per searched block. I still need to confirm where searchFirstLook sets keepImpact so that skipping it cannot leave a stale value.

I'll give judgeLook a keepToo flag that defaults to true and guards only the keepImpact assignment. searchFirstLook passes false. Other callers, such as code that rejudges after lookAgain, keep the old behaviour without edits. I'll note in the header comment that without keepToo the caller promises keep's impact is already current. I prefer this to splitting judgeLook into two functions because the fill and copy logic stays in one place. A test should check that encoded frames are unchanged byte for byte. It should also check that after searchFirstLook, keepImpact equals a fresh blockError against keepPicture.